While a long page is being drawn for printing, the program stops answering, and the status dialog's Cancel is only taken between pages or bands. I want the message queue kept alive during the drawing of a page, so Cancel takes effect promptly mid-page. After that, further drawing on the job should do nothing.

Today this kernel print header gives a job only the band and page calls. On this platform the queue is served only when the system calls abort_proc, which does the PeekMessage loop. A page that takes seconds to draw, like a background map with bathymetry bands, leaves messages waiting. A click on the status dialog's Cancel is not seen until the page ends. I plan a kernel call, ruvk_print_serve_queue. It runs the abort procedure's serving when 50 ms or more have passed since it last ran, with abort_proc stamping the time. It returns FALSE when there is no job or the job is cancelled or failed. It is exposed publicly as ruv_print_serve_queue, so long drawing code can check it and stop.

Not every caller will poll, so I also want the drawing primitives to do it implicitly. For that, ruvk_print_win_going returns TRUE for any object except the current job's print window. For that window it serves the queue first, then reports whether the job still goes on, so primitives draw nothing after Cancel. It compares against the current job's own object rather than trusting the object kind, since another print-kind object need not be one this code made. After abort_proc the job may be torn down, so the current job must be looked up again. A test should post Cancel mid-page while looping draw calls. It should check that Cancel is taken well within a second, that text width reads zero afterwards, and that nothing is printed. It should also check that serving outside a job gives FALSE.